A client that reads a reply, closes its connection and at once opens a new one can be refused when its address's share, or every place, is taken. This happens when the server thread is still finishing the previous request. Such a reconnect should always get a place.

Today `EndClosedLocked` frees a closed connection's place only when the worker is idle, which means it waits in `WaitForRequest`, either from admission or after `WaitingForRequest`. Between writing the reply and returning from `ServeRequest`, which includes counting metrics and probably logging, the worker is still marked busy. A client that reads the last byte, closes and reconnects inside that window is refused even though its old peer is gone. The current test hides this by sleeping 100 ms before each round.

I'll add an answering state to the worker. `ServeRequest` takes a callback that `Answer` and the 400-refusal path call just before writing, and `Serving` and `WaitingForRequest` clear the state again. `EndClosedLocked` treats idle or answering alike. `MakeRoomLocked` keeps requiring idle, so a connection that is answering is never ended just to rebalance shares. The test drops the sleep and runs 30 tight close-and-reconnect rounds, each expecting "Successful".